Junk sent before a handshake initiation can hold things up for a very long time. Each "wt" tag sleeps on its own, and one value can hold thousands of them, so a single train can wait for hours. While it waits, the handler's timing lock and the settings read lock stay held, so configuration, Down and Close stall, and nothing can cut the wait short.

The waits of one train should add up to at most five seconds. Stopping the peer should end them at once, and every datagram should still come out whole. Generating a train should hold no lock. The itime rule should count from when special junk is chosen, not from when its waits finish.

Today `GenerateSpecialJunk` takes `timingMu_`, decides whether special junk is due, and then calls `GeneratePackets` while still holding the lock. It reads `Now()` for `nextItime` only after the packets exist. The caller also holds the settings read lock around the whole generation. `WaitTimeoutGenerator` sleeps its full `waitTimeout` every time, so the waits of a set add up with no limit. Each tag has its own bound, but a value made of many tags gets round it. Nothing can interrupt a sleep, so a long train blocks every writer of the settings and every other initiation.

I want to split the decision from the generation. The handler will hand back a train: which kind it is (none, special or controlled) and a copy of the chosen set. The copy shares the generators, so it is cheap. The caller takes it under the read lock, then generates it with no lock held. Taking it also decides special against controlled junk in one place, which replaces the separate special and controlled calls.

Because the train owns its own copy, a configuration pass can replace the handler in the meantime. The new handler then starts over with the first-send rule and its own special set. `nextItime` is set when the train is taken, so the itime counts from that moment and the train's waits neither delay nor hasten the next one. I considered keeping the lock and simply capping each sleep, but that would still hold up writers for the whole capped time.

The five-second bound belongs to the train as a whole, so `GeneratePackets` works out a deadline from `Now()` at its start. Each wait sleeps the smaller of its own timeout and the time left. Once the deadline has passed, a wait returns at once, and later datagrams are still produced, each reading the time at the deadline. The context also carries an optional cancel notification. When it is set, the wait blocks on it through the clock, and the peer can notify it on Stop.

Timing and config edge cases need care. A "wt" of 0 ms or a negative value must not count as a wait, and neither should an empty set. Adding the itime to the current time can overflow for absurd configured values, so I saturate in both directions. On the peer side, if a train would wait, the initiation should probably be deferred to the initiation timer so that the caller does not block. The code around Stop that cancels the notification still needs a look.

The tests should cover four things. First, each datagram's "t" reads five seconds after the start, whatever the waits add up to: ten hours in one value, waits spread across several values, and a second value whose wait falls after the deadline. Second, the generation ends once the clock has advanced by the train bound, with no further movement needed. I will drive the clock on afterwards so that a fault fails the test instead of hanging it. Third, cancelling ends the waits and every datagram still arrives whole. Fourth, the itime counts from the taking, a taken train survives a replaced handler, a handler with nothing configured yields none, and overlapping takers send special junk only once.